The helper that produces a movie the way the recorder leaves it on disk mid-recording (fragments only, camera plus microphone, about two seconds) lives privately inside one test file. The crash-during-finish tests need that same input, and copying the helper would let the two drift apart. It should be shared by the test suites that need it. It should also leave only the finished "camera.mov" in the folder, with no scratch copy, so tests that list the folder see only what they expect.

Today `recordedFragments` sits in this file's anonymous namespace next to `kMovieStart`. It drives a `TrackWriter` for 75 frames with microphone audio. It polls, copying the growing "camera.mov" into "left.mov" and probing that copy with `packetsPerStream`, until there are two streams and at least 45 video packets. Then it finishes the writer and returns the captured bytes. Because it is file-local, no other test file can use it. "left.mov" also stays in the folder afterwards, which probably confuses tests that walk the folder with the hidden-files helper here.

I'm moving the helper into the crash-finish fixture source and declaring it in its header. The header comment says `dir` ends up holding the finished "camera.mov", and the default `shade = 0` moves onto that declaration. The start time becomes a local there, so `kMovieStart` goes away here; I still need to grep this file for any other use of it. The shared copy deletes "left.mov" before returning. `packetsPerStream` stays here because other tests in this file probably still call it. The fixture gets its own small `packetsIn`, since the anonymous-namespace one can't be reached from outside. A shared probe header would be tidier, but one four-line function doesn't justify it.

This file must include the fixture header so existing callers resolve to the shared declaration; I need to check its includes. The fixture now needs the probe, recording fixtures and `TrackWriter` headers. Tests should pin down that existing callers behave the same, that two shades still give movies of equal length, and that after the call the folder holds "camera.mov" and no "left.mov".